Tests and the entry point each build the key window by hand. They pass a factory lambda to Startup and cast the generic key window back to Form2 to reach its keys. Wiring the program should take only a clipboard and a font chooser, and should hand back the concrete key window. That removes duplicated setup and unchecked downcasts.

Today this test fixture, ProgramWith, holds a Startup built from a lambda that captures this and returns std::make_unique<Form2>(editor, clipboard, fontChooser). keys() then does static_cast<Form2 &> on startup.keyWindow(). The same lambda is repeated in the other test fixture and in main, so every caller knows how to build Form2. The indirection exists only to keep the editor_window layer from depending on key_window. It is better to move the assembly up to an app-level RunningProgram that takes Clipboard and FontChooser, builds EditorWindowHost and then Form2 itself, and returns Form2 directly. Keeping Startup with a default factory would still leave the downcast.

In the fixture I replace the member with RunningProgram running{clipboard, fontChooser}. Member order matters: clipboard and fontChooser are declared first, so they are alive when running is built. The include changes to app/running_program.h. show() still shows the key window, then the editor. The existing tests should pass unchanged, and keys() should compile without a cast.